Layer shadows render wrongly or not at all in several ordinary cases. A layer with a positive shadow offset height casts its shadow upward instead of below it. The blur and offset ignore the context's scale, so shadows look different on high-density output. A clear layer with a shadow path casts nothing, and the shadow path is ignored even when a background exists. A layer with `masksToBounds` set still lets its shadow spill outside its bounds. Shadows should follow the layer's own coordinate space, the shadow path, its clipping and the output scale, matching how layers behave elsewhere.

Today `CALayerDrawLook` draws a shadow only when the opacity is positive and a background colour exists. It passes the layer's `shadowOffset` and `shadowRadius` straight to `CGContextSetShadowWithColor` and fills the rounded outline of `local` with the background. When there is no shadow it only fills the background, and then only if that background is visibly non-transparent. Everything therefore hinges on the background doing the casting. A clear layer, or one whose shadow should follow a path other than its bounds, gets nothing useful.

The direction bug comes from a mismatch of spaces. The context's shadow offset and blur are measured in device space, where y counts upward. A layer's values live in its own space, where y counts downward. Handing over the raw values flips the vertical offset and ignores any scale in the CTM. I want to map the offset through the linear part of `CGContextGetCTM` and scale the blur by the square root of the absolute determinant. That square root stands for how many device pixels one layer point covers. Doing the mapping here is simpler than asking callers to pre-flip, and it stays correct under rotation or non-uniform transforms.

For the shape, I read the layer's `shadowPathRect`, treating an empty rect as "no path". I still need to check that this accessor exists on `CALayer` and returns an empty rect when unset. The cheap route of letting the background cast the shadow works only when it truly hides the casting shape. That means a fill at full alpha, square corners (`cornerRadius() <= 0`), and a path contained in `local`. It also works whenever there is no path, since the shadow then follows `local` itself. In every other case the caster would show through or stick out. So I need the shadow alone, without the shape that produces it.

The context offers no shadow-only fill, so I use the usual throw-back trick in a separate bitmap. I draw the outline one full bitmap width to the right, off the canvas, with a shadow offset of minus that width, so only the blurred shadow lands on the canvas. A margin of `ceil(blur) + 2` around the outline keeps the blur from clipping. The comment records that the context's shadow works within 4096 pixels. Since the canvas is effectively three canvases wide, I cap the scale factor `k` at 1300 per canvas width and 4000 per canvas height, falling back to a lower resolution for big shadows; that is harmless because they are blurred anyway. The resulting image is placed at the outline shifted by the layer's offset, with a flip so the bitmap's y-up rows land right in layer space. If bitmap or image creation fails, I simply skip the shadow.

The background fill now runs independently after the shadow block, whenever the colour is visible. In the casting case this paints the background a second time over the shadowed fill, which is fine for opaque colours. When `masksToBounds` is set, I clip to the rounded `local` outline inside the saved state before drawing the shadow, so the shadow stays inside the bounds. The clip is restored before the background fill.

Tests should pin several things down. A positive offset height must put the shadow below the layer. At a 2x CTM, blur and offset must double in pixels. A clear layer with a shadow path must show a shadow with nothing drawn where the path sits. A rounded or semi-transparent layer with a path must not reveal a dark caster through its background. `masksToBounds` must suppress the shadow outside the bounds. A very large shadow must still render instead of vanishing.